When saving from the Modbus and Ascii pages, a name typed without an extension is saved exactly as typed. Saving as "plan" writes a file called "plan" rather than "plan.csv", and the Load dialog's filter then hides it, so users think their configuration is lost. The same gap exists in the shared save dialog: typing "report" when the matching file with the filter's extension already exists should offer to add to that file. A bare name should get the extension of the first filter pattern. A first filter that accepts any name should leave the name alone.

The Modbus and Ascii pages use QFileDialog::getSaveFileName with "Text Files(*.csv);;All Files(*.*)", so a bare name comes back unchanged. The shared save dialog that AskSaveFileName opens builds its QFileDialog with save mode, AnyFile and the overwrite option, but sets no default suffix. Qt only appends an extension when the dialog has one, so the cause is the same in both places.

I'll work out the extension from the filter. I only look at the first ";;" section and match its first "(*.ext" pattern with a regular expression, so "Text Files (*.txt *.log)" gives "txt". "All Files(*.*)" and "All Files (*)" give nothing, because neither has a plain alphanumeric extension. The dialog construction moves into one helper so the asynchronous path and a new modal path both set the suffix. The pages need a string back right away from their chooseSaveFile lambdas, so the asynchronous AskSaveFileName doesn't fit them. I'll add ChooseSaveFileName, which runs the dialog with exec(), holds it in a QPointer in case it is destroyed during the nested loop, deletes it afterwards and returns an empty string on cancel. The static getSaveFileName can't take a default suffix, so I'm not keeping it. Both pages switch to the new call and need the header include.

In the existing-file test, a name typed without its extension has to resolve to the existing file with the suffix. The dialog should ask about that file, and a Yes must return its full name, not the typed one. I'll give each case an optional expected file that defaults to the typed path, so the current three cases stay as they are.

A new test checks FilterSuffix on the four filter shapes: the first-pattern extension, the first of several patterns, an all-files filter listed first, and a bare "*". For the modal chooser, exec() blocks, so a zero-delay QTimer::singleShot finds the open QFileDialog through the test's existing OpenDialog helper. It selects "plan" in a temporary directory and accepts. The test then expects "plan.csv" back. That pins down that the modal path really gets the suffix, which is the case users hit.